The command-line `measure` command reads one channel's thirty-two measurement items once and prints them as a table. Nothing supports logging measurements over time. Users want to take repeated readings from one channel with a pause between them, and write them as machine-readable rows. The output should be CSV on standard output with a header line, or one JSON object per line. Each row should carry a timestamp and the channel number. Writing to a file with `-o` must never clobber an existing file when the command is refused, for example when the channel is off. This matters for trend logging from scripts.

Today `measure --channel N` prints a table of items: one line per item, thirty-two in all, each with a padded name like "Vpp" followed by a value. The commands test already counts those lines against kMeasureCount and checks that a sine has a real Vpp. I want to add `--repeat`, `--interval` and `--format` to `measure`. The argument tests pin down the contract. `--repeat` defaults to 1 and rejects 0 with a message naming the "1 to" range. A negative `--interval` is refused. Only csv and json are accepted as formats, so "raw" is rejected. `--memory` doesn't belong to measure. `--repeat` given to `waveform` should point the user at measure.

In the command test I check the CSV shape rather than the values. A run with five repeats and an interval of 40 must give exactly six lines. The first is a header starting "time,channel,Vpp (V),". Each data row must have 65 commas, carry a "T" from the ISO timestamp, and contain ",1," for the channel. The fixture's recorded pauses must be exactly four 40s: waits go between repeats, never after the last one. For JSON written with `-o`, three repeats give three newline-terminated objects. The first starts with {"time":", and the channel appears before the first value key as "channel":2,"Vpp (V)":.

The edge case I care most about is refusal. If channel 2 is turned off in the simulated instrument state, the command should exit with kExitRefused, say "channel 2 is off", and leave the earlier m.json byte-identical. No stray "m.json.part" should remain, so the writer probably goes through a temporary part file that is renamed only on success. The test needs `std::count` for the comma and newline counts, so `<algorithm>` has to be included. The GUI side is moving to shared measurement helpers, such as trend rows and ISO time. The CLI's column names and formatting should probably come from the same place, so both agree on headers like "Vpp (V)".